The 5 MHz band listing has no weather broadcasts and no time signals. Those stations, among them the Icelandic and Canadian weather calls, the Polish and German meteo services, MSF and the 5004 kHz ticks, cannot be looked up. The band table should carry these rows, and the key test should confirm that every new station is matched by exactly one row.

The band is assembled from parts: band_5_parts lists shore, navies and a background stub. The test file holds a keys table of stretch_keys, each a category with a comma-separated string of frequency-plus-call entries. The Band5Keys test, EveryKeyNamesOneRowAndEveryRowAKey, checks them against the rows in both directions. So a new part needs declaring (band_5_weather in the header), adding to band_5_parts ahead of the background stub, and matching keys here. I keep weather and time signals as two key groups rather than folding them into "historic flights" or shore, since the categories read better apart. They probably share one part, because only band_5_weather is added to the band's parts.

Some keys repeat: 5025 IDM, 5025 ICO, 5662 ICJ, 5849 OXT, 5909 BMB. That seems to mean two rows for the same call, likely a voice and a data schedule. Whether that holds still needs a check against the row definitions, and the test must count duplicates per key, not as a set. Time announcements use the new time_announcement helper. The 5004 entry uses identified_ticks. HD2IOA is marked "left open", so the test should accept its open form. Calls given with a slash, such as RKM/RID, each name a single row.